`sfxpack list INSTALLER` only prints human-oriented lines: the header version, the autorun record, the required ids and one line per entry. Scripts and CI checks that want to inspect an installer have to scrape that text. It also omits facts they need: where each entry's data sits, where the footer and signature are, whether the stored CRC-32 matches, and which entries stay in the installer for later extraction. I want `sfxpack list --json INSTALLER` to print one complete JSON document with all of this. The output should be plain ASCII and byte-identical on every host. On failure it should print nothing.

Today `ListInstaller` finds the payload end with `LocatePayloadEnd`, so a code-signed file is cut where the certificate table begins. It then opens the payload through the launcher's own `OpenPayload` and streams text to `out` as it goes. That reader already exposes everything a JSON listing needs: the footer with `PackageSize` and `CRC32`, the header with `Version` and `numberOfFiles`, the execution info, the required-id table, `fileInfoTable` sizes and the string table. So I will write a sibling function, `ListInstallerJson`, that reuses the same entry points. It will not be a formatting switch threaded through `ListInstaller`, because the two outputs share almost no layout and the text form should stay exactly as it is.

The document is built in an `ostringstream` and sent to `out` only after `ClosePayload`. A pipeline then sees either a whole document or nothing, and the error path in `ReadCommand` can still print to standard error alone. Escaping goes through `JsonText` from Json.h. Stored names are raw bytes, so bytes of 0x80 and above become `\u0080` to `\u00ff` as Latin-1 code points, and control bytes become `\u00XX`. That keeps the document ASCII whatever the launcher's code page was. A string id that resolves to nothing becomes JSON `null` rather than an empty string, and each `GetStringById` result is freed with `SafeFreeMemory`.

Most fields are derived from data the listing already reads:
- The footer offset is `payloadEnd - SFX_FOOTER_SIZE`, and the header offset is that minus `PackageSize`.
- Entry offsets start at `filesDataStartOffset` and add each entry's size in id order.
- The program kind is "native" without `SFX_FLAG_JAVA`, otherwise "javax" or "java" depending on `SFX_FLAG_JAVAX`.
- An empty required table means every entry is required. An id at or beyond the entry count is still listed in "ids", but it marks nothing.
- A folder is a name ending in `\` or `/`.
- "leftInInstaller" mirrors what an install run does: entries not required, plus ".zip" entries among the required ones.

For the CRC I recompute over the payload range with `Image::Crc`. If that read fails, "computed" becomes null and "matches" false. "checked" reflects a non-zero stored value.

The stub's identity (icons, version resources, execution level) is not read yet. I still emit the key, with `WriteIdentityJson` given a null pointer, so consumers can rely on the field existing and later versions can fill it without changing the shape. The top-level `kListingFormat` number lets them detect such changes.

Elsewhere, `ReadCommand` has to accept `--json` for `list` only, wherever it appears among the arguments, and remove it before the one-INSTALLER check. Then `verify` still rejects it, and a stray option still hits the leading-dash test. On Windows, standard output translates `\n` to CRLF, which would make the bytes differ between hosts. So a new `Host::BinaryStandardOutput` flushes stdout and switches it to binary there, and does nothing on POSIX. `kListHelp` needs the new usage line and a description of the document, and the header gets a comment on the new function.

Tests should pin the escaping exactly: backslashes, quotes, NUL and other control bytes, 0x7f through 0xff, the empty string, and the UTF-16 overload for identity strings beyond Latin-1. They should also fix `WriteIdentityJson` output both for null and for a populated identity, including its indentation. A full listing of a packed installer is probably worth checking too, in particular that entry offsets add up and the computed CRC matches.